Child tests can send the program's standard output only to a pipe: an ordinary one, one whose reader has gone, or one that is already full. There is no way to run the program with a terminal as its standard output and check what it writes there. That is the case a person at a console sees, and it is now more interesting, because output beyond ASCII is meant to reach a console as readable letters. I want the test harness to be able to give the child a terminal as its output. The parent should capture every byte exactly as written, with no newline translation and no line wrapping.

Today `run` always calls `pipe(fds)`. For `closedPipe` it closes the reading end at once. Otherwise it waits for the child, with a read delay if one is set, then drains `fds[0]` into `result.output` and closes it. The child writes into `fds[1]`, so `isatty` is false for it, and nothing the program does for a terminal can be exercised. The new `Output` value for a terminal has to yield the same pair of descriptors: the parent's side in `fds[0]` and the child's side in `fds[1]`. Then the rest of `run`, the redirection in the child and the draining afterwards can stay as they are.

I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and then open the name from `ptsname`. Both ends get `O_NOCTTY` so neither process picks it up as a controlling terminal, and `O_CLOEXEC` like the rest. `ptsname` is not thread safe, but the harness runs on one thread, so I note that rather than reach for the GNU `ptsname_r`.

A pseudo-terminal in its default mode would turn "\n" into "\r\n" and process other bytes. That would make its output differ from the pipe cases, so I put the child's side in raw mode with `cfmakeraw`. A terminal emulator lays lines out at the window width, so I set 50 rows and 1000 columns with `TIOCSWINSZ` on the parent's side. That keeps any line of the program from wrapping. Any failure throws, as the pipe case does.

The end of output differs from a pipe. On Linux, reading the parent's side gives EIO once no process holds the terminal, rather than a zero-length read. I need to check that `drain` stops on that error and keeps what it has read. I also need to check that the parent closes its copy of `fds[1]` after forking, or the read would never end. The header's `Output` enum needs the new value and a short description. A test should show that output through the terminal matches, byte for byte, what the program writes to a file. That includes non-ASCII letters, newlines that are not turned into CR LF, and long lines left intact.